When many placed markers move by a few pixels, the step in `TCustomSeries::MovePlacedMarkers` that finds which points lie under each marker's old box is slower than it should be. For every moved marker it searches the whole sorted X array twice, even though the points that can reach the box are almost always the marker's own neighbours in X order. The cost of each move should depend on how many nearby points there are, not on the size of the series. The set of points found, and the colours repainted under each marker, must stay exactly the same as today, for both rising and falling X order.

Today, for each moved marker, the code works out the X window (lo, hi) and the Y window (top, bottom) from the marker's box and the widest stamp reach. It then calls `xs.PartitionPoint` twice to get the index range [a, b) of points whose X falls strictly inside the window. The range is clamped to `first` and to `min(below, last) + 1`. After that it walks down that range, reading Y values in chunks from `ys.ChunkEndingAt` and skipping points that fall outside the Y window. Both searches run for every marker. But the walk starts at the topmost point under the marker, and because the places are sorted by X, the points that can reach the box are usually right next to that index. The searches cost a log factor per marker that is almost never needed.

My plan is to start at `from = min(below, last)` and walk downwards, checking X during the walk as well as Y. I will use two predicates. `beyond` covers px ≥ hi when rising, or px ≤ lo when falling. `past` covers px ≤ lo when rising, or px ≥ hi when falling. These match the old partition conditions exactly, so ties at lo and hi are treated as before. The walk breaks at the first point that is `past`, since every lower index is further away in X. A search is needed only when the starting point is itself `beyond`, which means the marker moved far. In that case I take `PartitionPoint(!beyond) - 1`, the last index that is not beyond, and keep the smaller of that and `from`. This is the same as the old `b - 1`. If the result is -1, or falls below `first`, the loop simply does not run.

I considered keeping one of the two searches and dropping the other, but the lower bound is exactly what the `past` break gives for free. The upper bound is almost always `from` itself. Replacing both with a walk and a guarded fallback search covers the common case without any search at all. I will still check `beyond` inside the loop along with the Y test. This is cheap, and it makes the loop skip a point correctly rather than relying only on how `from` was chosen.

Because X is now read in the loop, I need chunks of `xs` next to the chunks of `ys`. The two blocked arrays may not split at the same indices. So whenever k falls outside the current run, I take both chunks ending at k, trim each to the shorter length with `last(n)`, and set `runFirst` from n. That way one index reads matching entries from both. The later stamp-overlap test then uses this `px` in place of a second lookup through `xs[k]`. The colour and stamp lookups below stay as they are.

Tests should check that the repainted result is unchanged against the current behaviour. They should cover small moves and moves far enough to force the fallback search, in both rising and falling order. They should include points sitting exactly on lo and hi, a marker at the first and last indices, and a `below` that lies beyond `last`. They should also include data sizes where the chunk boundaries of X and Y differ, so the aligned-run logic is exercised across a boundary.